When the alert sheet runner receives the end of an alert that is not its own, it throws a plain internal-inconsistency exception. That failure should go through the project's assertion handling, like other "should never happen" checks, so it is reported with its function, file and line. The test should verify that this location is carried, not only that something was thrown.

Today NTXAlertSheetCompletionHandlerRunner::alertDidEnd compares the alert against m_alertIdentity and, on a mismatch, throws platform::Exception with InternalInconsistencyException and the message "Got a alert different from what I expected -- This should never happen". This is an assertion in all but name. I want it to go through platform::AssertionHandler::current().handleFailureInFunction, passing the method description, the file string "AppKitExtensions/NTXNSAlert.Extensions", line 46 and the same message. The runner then includes AssertionHandler.h instead of Exception.h, and the header comment should describe this as a failed assertion. The early return for an already ended runner or a set m_directCode stays after the check, so a wrong alert still changes nothing.

In the test, EXPECT_THROW alone would pass either way. I rewrite RunnerRefusesAnotherAlert to catch platform::Exception and check three things: the name is InternalInconsistencyException, the userInfo FileKey holds that file string, and LineKey holds 46. If nothing is thrown, the test fails with ADD_FAILURE. Finally I check that hasEnded stays false. This assumes the current handler throws and fills in those keys, which I still need to confirm in AssertionHandler.